The session record mishandles witnessed draws. A witnessed start's reordering of the candidates is written as a plain replacement, not as a shuffle. Its stop does not say it was witnessed. So the record check cannot recompute the order and the stop from the seed revealed later. Witnessed draws need to be written so the check can verify them.

Today changesOf copies each journal list change as it is. A witnessed start's shuffle draws from the opening's stream, and the journal probably keeps it as a Replace of the candidates in the order that stream gave. The record then shows a replace where the check expects the shape to end in "shuffle:candidates". The fallback that adds an empty shuffle change only fires when the details carry shufflenotes::Seed. A witnessed start has no seed yet, because the seed is revealed later. So a witnessed start over fewer than two names gets no shuffle change at all. In detailsOf, the stop object carries the turn for a slow stop but nothing marks it as witnessed.

My plan is to detect a witnessed start by its kind "start" plus witnessnotes::Witnessed in its details. For that start only, I rewrite a Replace on ListKind::Candidates as a Shuffle. This means iterating the lists by value, not by const reference, so the copy can be changed. I also let the witnessed flag alone trigger the empty shuffle change. The journal itself stays as it is, and only the record shows a shuffle. I add "witnessed": true to a stop's details when the note is present. Tests should check four things: a witnessed start records a shuffle, a witnessed start over one name still gets the empty shuffle, a witnessed stop carries the flag, and a non-witnessed start or stop comes out unchanged.